Launching the banner page and starting the updater from the start window gives no say over how the launched window appears. The platform's program-launch call should take an explicit window show mode, and these call sites should ask for a normal window so the behaviour is clear and predictable.

Right now Image2Click calls m_platform.runProgram with an operation, a target, parameters and a working directory, and update_now passes the same four arguments through RunProgram. The window state is never stated, so whatever the platform layer picks is implicit. Since I am giving the launch interface a show-mode argument between the parameters and the working directory, every caller has to say what it wants. Both cases here, the banner page link and the updater executable, should simply open a normal visible window, so ShowMode::Normal is the right value.

I put the mode explicitly at each call rather than relying on a default argument. That keeps the four-string form from still compiling unchanged, and it makes an old-style call fail to build instead of quietly shifting arguments. Other callers of runProgram and RunProgram probably need the same update, and the platform implementations have to map the mode to the native show flag. In update_now the early return when the target file does not exist stays as it is. A test should check that ShowMode::Normal reaches the platform layer, and that the working directory still arrives in the last argument.